The drug sheet carries its own private copy of the drug pin/mark queries, apart from the shared data module that the rest of the program uses. Its test fixture likewise builds the mark table by hand and swaps in its own visit-list and online-user queries. Pinning should go through the shared data module, and the tests should run against the same tables and queries the launcher really uses.

Today DrugSheet has private helpers (markedVn, isPatientMarked, isVisitMarked, mark, unmark) that run raw SQL against tb_drug_mark through QryPDFExecute. The data module already exposes pin lookups: GetPinDrugVn, CheckPinDrugHN and CheckPinDrug. So I am moving DrugSheet onto those and deleting its helpers and their declarations. The test fixture, SheetEnv, also hides what production does. Its constructor fills in a fallback SQL for QryOPD when it is empty, and it replaces QryOnlineUser's SQL with one that binds :servername. createMarkTable hand-writes the tb_drug_mark DDL. If the fixture keeps those overrides, the tests only prove that the sheet works against the fixture's own SQL. I would rather the constructor just connect, so the data module's own query texts are used.

The real online-user query probably binds :compname, not :servername. The helper that logs a user in has to set that parameter name or the open will bind nothing. For tables, calling dm.CheckTable() creates the pin and mark tables the way the launcher does, instead of a copied DDL that can drift. I still need to confirm that QryOPD's SQL is always populated by the data module; otherwise fixtures that open the visit list will break. The tests should pin down several behaviours: the pinned vn is found for a patient, the marked-patient branch loads the left grid, and the popup shows MenuItem1 or MenuItem2 according to whether the patient and the visit are pinned.